When the serial adapter behind the gateway's port disappears, for example a USB adapter that is pulled out, the gateway does not recover once the same port shows up again. It should notice that the port is gone, report the devices as offline, log that the port is gone, and reopen the port by itself when it returns, so the devices come back online without a restart.

Today the gateway opens its serial port once at startup and then keeps working with that handle. If the device node vanishes, reads and writes on the old descriptor probably keep failing indefinitely, and nothing goes back to the path to reopen it. The fix belongs in the port-handling code, which still needs a careful look. When an I/O error shows the device is gone, the gateway should close the handle, log a line containing "the port is gone", mark the devices offline in the status register, and retry opening the configured path at intervals. I prefer this over exiting and leaving recovery to a supervisor, because the gateway should keep serving Modbus clients the whole time and simply report online as false. Errors that are only timeouts must not trigger a reopen, since those are normal for an absent or slow device.

The test drives the whole cycle with the simulator behind a symlink link in the test directory. It polls register 6 over mbpoll until bit 5 (mask 32), the online flag, reaches the wanted value within a deadline. First it waits for online, then destroys the SimProcess to unplug the adapter, expects offline within 5000 ms, starts a new SimProcess on the same link, and expects online again within 15000 ms. The last deadline is the longest to leave room for the retry interval. Finally it checks the gateway's stderr for "the port is gone".